On a database server connection, every statement is sent as plain text, so the server plans the same queries again at every weighing. Repeated statements should be prepared once per connection and reused, so that a weighing costs less. A new session must start with none kept.

At present Execute rewrites the text with SqlDialect::ServerStatement and sends it with its parameters each time, so the server parses and plans it anew. A weighing runs the same few statements many times. I want each connection to keep its statements prepared, found by their text. The cache is keyed by the PGconn pointer. Because of that, a new connection can get the address a closed one had and find stale names that the server no longer knows. So Forget has to be public, and ConnectServer calls it just after opening. It also needs calling after a table definition changes, since plans made earlier may no longer fit; I still need to look at where that happens.

I limit preparing to single SELECT, WITH, INSERT, UPDATE or DELETE statements. Anything with a semicolon, and any definition, runs unprepared. A cap of 500 per connection stops the cache from growing without bound, and statements beyond it run unprepared. A test should check that the same text reuses one name, that definitions and multi-statement text get none, and that a reopened connection prepares again.